Screenshots go into whatever folder the game happens to run in, as shot000.png, shot001.png and so on. Saves, options and the log are moving to the player's own data folder. Screenshots should go there too, so they end up beside the player's other files and not in the install folder.

Today nextFreeShotName formats "shot%03d.png" for each index below MAX_SHOTS. It checks the bare name with std::filesystem::exists and returns the first one that does not exist and gives no error. Because the name is relative, both the check and the later write depend on the working directory. After the move to a per-user folder, shots would be the only user output left behind. The save-file naming is already being routed through userPath, so I'll do the same here. I wrap the formatted name in userPath, then use that full path both for the existence check and as the return value. That way the caller writes exactly where I looked.

Edge cases: when no user folder is set, as the test fixtures do with setUserDir(""), userPath probably falls back to the bare name, so the old behaviour is kept. The 16-byte name buffer still only has to hold the short file name, because the folder is joined afterwards. A test should set a scratch user folder, put shot000.png in it, and expect the next name to be that folder's shot001.png.